The class behind road snapping, NearestRoadNode, is named for one query instead of for what it is, an index of the road vertices by position. The degrees-to-radians factor is also defined privately in two places. Give it a name that says what it holds, keep one shared conversion constant, and leave snapping behaviour and results exactly as they are.

Today snapToRoads builds a NearestRoadNode over the RoadGraph and calls nearest with each place's longitude and latitude. It gets back a RoadSnap and throws a RoadError when maxSnapMetres is set and the snap distance is over it. Behind that name sits a k-d tree of unit-sphere points, kept for the life of the object and asked many times, so it is really an index. I rename the class, its header and its source file to RoadNodeIndex, and name the local roadNodes. The method stays nearest, because that is what it does. I also drop the duplicated pi/180 factor. The haversine source keeps RadiansPerDegree in an anonymous namespace, and the tree file repeats the arithmetic through numbers. I move the constant into the shared Haversine header and use it in both places.

Nothing in the search or tie-breaking changes, so the results must be bit-identical. The existing snapping tests should pass untouched, including the tie going to the smallest id and the over-limit error text. The remaining includes of the old header and any build listing still need a look.